When a drawing is recorded on a bitmap whose transparency is kept in a separate channel, settling the paint log decides a pixel's transparency from the colour it ends up showing. That colour can mislead. A blend of a nearby colour can land exactly on the hole colour, a palette can map another colour onto the hole's entry, and a pattern can mix pixels in both. Any of these punches a hole nobody painted. The reverse also fails: a pixel that already showed the hole colour and is painted in it stays opaque. The wanted rule is that only a paint in the hole colour makes pixels transparent, whichever painter or pixel format does the painting.

Right now `TPaintLog::Settle` looks at what each marked pixel held when first touched and what it shows afterwards. A pixel that changed and now shows the hole colour becomes transparent. A pixel whose value stayed takes back its old mark. Everything else painted is shown. So "shown in the hole colour, painted in it" keeps 255, because the value never changed. The outcome colour is the only evidence the log has, and that colour does not tell which paint laid it.

The cases that break are concrete. With the hole at (0, 200, 0), blending (0, 201, 0) over (0, 199, 0) at coverage 128 rounds to 199 + (2 × 128 + 127) / 255 = 200, so the pixel lands in the hole colour. On a palette whose entry 1 is the hole colour, (0, 201, 0) picks entry 1 as its nearest. A two-pixel pattern of hole and near colours does the same per pixel. In every one of these, judging by the result makes a paint in another colour cut a hole.

The code itself suggests a fix: compare the paint colour, not the result. That breaks down for blends, palettes and patterns, because the relevant colour is the one the painter meant to lay at that pixel. Only the painter knows that. So each drawing routine should tell the log whether it lays the hole colour, and the log's rule becomes simple. A paint in the hole colour makes every pixel it lays transparent, including one that already showed the hole colour. Any other paint leaves a pixel shown, or takes back its mark if the value stayed.

`TPainter` carries the record, so it can decide per pixel:
- For `Put` and `Blend`, from its own colour.
- For hatches, only for the pixels the hatch actually lays.
- For patterns, per pattern pixel.

The smoothed shapes composite through a mask and cannot easily ask per pixel. For them I compute `PaintsInHole` once from the pen and, where the shape fills, the brush, and pass it to `CompositeRowThroughMask`. A non-empty pattern counts as in the hole, since it may lay anything there; that is coarser, and it is a judgement I accept. Text and other painters probably need the same flag and still need a look. `TPaintRecord`'s comments should say that a painted pixel takes the mark the log gives it, not always 255.

The existing PaintLog table has to follow the new rule:
- "Shown in the hole colour, painted in it" settles to 0.
- "Shown in the hole colour, painted away and back" settles to 0.
- "Half shown in the hole colour, painted away and back" settles to 0.
- A new kind of entry covers a paint in another colour that leaves red, and it settles shown.

The new PaintRecord test runs a table of painters, each painting pixel (1, y) of a 4 × 4 image. The image is 24-bit and filled with a "before" colour, or 8-bit with the hole colour at entry 1 and every pixel at entry 2, black. The mark channel starts at 255 and the log uses the hole colour. After `Settle`, each case checks two things. First, the pixel does show the hole colour, which proves the blend arithmetic and nearest-entry claims hold. Second, the channel reads 0 when a hole-colour paint laid it and 255 when another colour did.

The hatch case paints row 3, so the row under test is a field of the case. The two pattern cases swap which pattern pixel lands on column 1, which pins the choice per pixel rather than per brush.